Several firmware test suites each carry their own small routine for building Intel-HEX records: one returns the text line, another the raw record bytes, and a simulator test takes type and address in the opposite order. These copies are almost identical, but nothing keeps them in step, and a fix to one will not reach the others. I want one shared test helper that every suite uses to build Intel-HEX records, lines, text and whole files, so the copies go away and the tests behave exactly as they do today.

In this file, `recordLine(address, type, data)` builds one Intel-HEX record. It writes the byte count, the address as high byte then low byte, the type and the data. It adds a checksum equal to 0x100 minus the byte sum, truncated to eight bits. Then it hex-encodes the result in upper case and puts a colon in front, with no line end. Every data row, test case and fixture here is built from it: the `SixteenByteLine` constant, the bad-checksum and non-hex cases, the sector-count rows and the put-back test. The other suites have their own copies. One is `recordBytes`, which returns the raw bytes without the colon. One is `hexRecord(type, address, data)`, which puts the arguments in the other order. There is also a simulator-side `sim::writeIntelHex` for whole files.

The problem is duplication, not a defect. All these copies compute the same record, and they could drift apart without anyone noticing. The swapped argument order in `hexRecord` is the most likely source of a quiet mistake when someone copies a line from one suite into another. A header under the test support area, `IntelHex.h`, lets each suite include the same code. I keep address-then-type as the order, because most call sites already use it. So here `recordLine(...)` becomes `IntelHex::line(...)` with the same arguments.

I could keep the local wrappers and make them forward to the shared code. `hexText` in another suite does something like that, and it reads cleanly there. For `recordLine` a wrapper adds nothing, because the shared name says the same thing. It is simpler to call `IntelHex::line` directly and delete the local function. `joinLines` stays here. It joins lines without adding a final line end, and several cases depend on that, such as "no end-of-file record" and the blank or text line before the end. So it should not be folded into the helper's whole-text function, which probably appends the line end after every record.

The edge cases come from how the existing cases abuse the output. `badSum` flips the last hex character of a line. `nonHex` overwrites character 12, and `shortCount` replaces the two count characters after the colon. All of these assume the exact layout: a colon, then upper-case hex, then the checksum as the final two characters, with nothing after it. The shared `line` must keep that layout precisely. Addresses such as 0xFFF8 and 0x1010 must still fit in two bytes, high byte first. Literal data like `"\x01"`, `"ab"` and the empty data of the end record must encode as before. The type-2 segment records and type-4 linear records are plain data to the helper, so they need no special handling.

Other work goes with this. The raw-byte suite moves to `IntelHex::record`. The simulator suite also moves to `IntelHex::record`, and I have to swap its arguments at every call. That suite and the communicator suite drop `SimHexFile.h` for the shared header, and `writeIntelHex` callers move to `IntelHex::file`. Whether `SimHexFile.h` still has other users, and whether the build lists the new header, still needs a look. The longer calls will need reformatting to stay within the line width.

The existing tests are the main guard. If every case here passes unchanged, then the readers accept and reject the output of `line` just as they did the output of `recordLine`, for every input these tests use. I would also like a small check in the support code that compares `line` against the hand-known text of the end-of-file record. It should also confirm that `line` equals a colon followed by the upper-case hex of `record`, so the two forms cannot drift apart.